Grid numbers, sheet numbers and page totals don't agree on rounding. A stored 12.125 × 0.5 shows as 6.062, because the halfway case goes to the even digit of the binary value. Totals add up unrounded row values. Every shown number should round the typed decimal once to three places, halves away from zero, and totals should be sums of the shown row values.

Today GridNumberText(double) calls to_chars on the exact binary value with three decimals, ties to even. If the third decimal comes out as 0, it formats again with two decimals, then trims. That rounds the binary approximation, not the decimal the user typed, so halves go to the even neighbour: 6.0625 becomes 6.062. TotalText falls back to PlainNumberText above 1e13. Page totals also sum raw double products, so forty rows of 0.0125 add to 0.5 instead of the 0.52 the rows show. I want a single Money type to do the rounding. It takes a single's shortest round-trip text, rounds it once to thousandths with halves away from zero, and is used everywhere.

So GridNumberText gets a float overload through Money::ofStored. The double version uses Money::ofNumber and keeps PlainNumberText for values outside Money's range. Non-finite values still give "0". Totals will carry Money quantity and value summed row by row. Tests should pin 6.063 and the 0.52 sum, and check that grid and stored totals compare equal as Money.